When a result contains a power of ten, such as 1.97007111401705E434/exp(1000), the calculator display typesets it wrongly. It shows "1.97007111401705E over 434" when it should show the whole number divided by exp(1000). The display should typeset such numbers whole next to operators, so that it matches what was actually evaluated. All other text should be left unchanged.

Right now gotResult and gotCalcError hand MCalc1's plain text straight to MathExpress1. The evaluator reads a power of ten like 1.5E434 as one number. The typesetter does not, so "/", "^", "²" or "³" bind to only part of it. I'll add a display-text function next to CalculateTyped and call it from both places. It brackets a power of ten only when one of those operators is next to it. I prefer that over bracketing every E-number, because plain cases like "1E15" or "2+1e3*x" should look the same as what the user typed. I'm changing the display string only, not the typesetter, because the typesetter's grouping rules are probably shared with other formulas.

The test should pin down the edge cases. A signed exponent after "^" must stay whole, so 2^1E-3 becomes 2^(1E-3). Spaces before "^" are allowed. A superscript square must also work. A name like x2e3 is not a number, and "2e" followed by "/" is the constant e, so neither gets brackets. A display-level test in the form should also confirm that the shown line reads "(1.97007111401705E434)/exp(1000) = 1".